The AMR-NB stream encoder only accepts 16-bit samples. Now the framework sink can also pass on wide audio (double samples, full scale 1.0), and that audio has no path into the AMR-NB encoder. The encoder still needs 16-bit input, so wide samples should be reduced to 16 bits in a proper way, with dither, and not simply truncated.

Right now AmrNbStreamEncoder::Write uses only the left channel. It copies samples into samples_ until kFrameSamples are filled, calls EncodeFrame, and carries on. FrameworkSinkEncoder now declares WriteWide as a pure virtual, so this class has to implement it. Otherwise it stays abstract and no longer builds. The AMR-NB codec only codes 16-bit mono, so wide input gets quantized to 16 bits with a TpdfDither member. That matches what FrameworkSinkCodec uses for formats narrower than its source. The dither object lives in the class, so its state carries across calls.

I don't want two copies of the frame-chunking loop. I'll move it into a templated Buffer(frames, fill). The fill callback writes `take` samples at the current fill position and moves its own source pointer forward. The int16 path copies the samples, and the wide path calls Quantize(left[i], 16) and casts the result. Both paths ignore the right channel, as Write already does. Tests should check three things. A block that spans several frames should encode identically through both paths when the wide samples are exact 16-bit values; that assumes Quantize leaves those values unchanged, which I still need to verify. A partial frame should carry over to the next write. A failed EncodeFrame should make the call return false.